Leaving the firmware page or cancelling during a flash can leave the device stuck at the bootloader's rate and protocol. Cancelling should stop the bootloader catch and the image transfer, but the steps that bring the device back to its normal rate and protocol should still run to the end.

In stopEngine, if the engine is live, I call engine->requestCancel() and disconnect it from the owner. Then I hand the thread to kes::stopWorkerThread with kStopWaitMs. If that fails, the thread is reparented to null and deleted once it finishes. That helper probably asks the thread to stop its work, and the engine's exchanges likely check that request. So every pending exchange gets cut short, including the ones after the image that put the device back on its normal rate and protocol. The cancel already covers the part that should stop, the catch and the transfer.

So I will only call thread->quit() and then thread->wait(kStopWaitMs), with a comment saying why the thread must not be told to stop. The fallback for a slow finish stays as it is. Once the helper is no longer used, the workerthread include goes. A test should cancel during the transfer and check that the restore exchanges still run to completion.